The installation lookup reads the registry through the system's ANSI functions. Any key path, value name or string value that the ANSI code page cannot hold, such as an install path with characters outside it, comes back garbled or not at all. The lookup should read the registry in full Unicode, with names given as UTF-8 and install paths returned correctly whatever the system's code page is.

At present the registry interface takes AnsiString for the key path and the value names. The Win32 implementation passes those straight to RegOpenKeyExA and RegQueryValueExA, so the data also comes back in the ANSI code page. ReadRegistryString then treats the bytes as a NUL-terminated ANSI string. That breaks on any system whose code page cannot represent the installer's paths. The text model is also moving: AnsiString now means code page 932 bytes from init.ini and readme.txt only, and paths are UTF-8. It would be wrong to keep carrying the registry as ANSI and convert at the edges, because the loss already happens inside the A functions.

So I change the interface to std::string holding UTF-8 for the path and the names, and I document that the data is the raw bytes of the wide functions, which means UTF-16LE. The implementation converts names with Utf8ToWide and calls the W variants. UninstallKeyPaths, ShortenedId, KeyPath and the InstalledGame fields need updating, and ReadRegistryString has to decode UTF-16 into a Path. Edge cases for the decoder: a string stored without a terminator, an odd trailing byte, and stopping at the first NUL character. Error messages now need FormatUtf8. Tests should pin down non-ASCII round trips, a missing terminator and an embedded NUL.